The command-line calculator does not build or run properly on Windows. It uses POSIX calls that Windows lacks. It also forces the offscreen Qt platform on every system, and on Windows that platform has none of the fonts the printed estimate embeds. The program should build on Windows and render estimates there with the system fonts, and it should behave as before on Unix.

This file includes sys/stat.h and defines a local sameFile helper. The helper calls ::stat on both names and compares st_dev and st_ino. When either stat fails, it compares the cleaned absolute paths instead. On Windows that stat use does not fit. The shared file-utility header is gaining a FileStatus alias for _stat64 on Windows and struct stat elsewhere, and a declaration of sameFile, so the platform split lives in one place. I drop the local copy and the include, and callers here pick up the shared sameFile. I still need to check that the shared definition keeps the same fallback behaviour for paths that do not exist yet.

main sets QT_QPA_PLATFORM to offscreen unconditionally so that windows are created but never shown. On Windows the offscreen platform has no fonts, so the embedded fonts in the estimate would be missing. I wrap the qputenv in #ifndef Q_OS_WIN and explain why in the comment. A test should confirm that the calculator still runs headless on Unix, and that on Windows the output embeds real fonts.